The schema code's error numbers live in their own namespace inside a schema header, separate from the project's shared error list. Jet number 3265 is named there as if it were only about fields, but it is Jet's generic "item not found" error. I want one shared set of error names, with 3265 named for its real meaning. The number callers see and the message texts should not change.

Right now this file raises err::kFieldNotFound in three places. One is when a NOT NULL constraint names a column the table lacks. Another is when ALTER COLUMN cannot find its field. The third is when the DROP COLUMN search over after.fields runs off the end. The other raisers are CheckTableModel for index keys, FieldOrRaise for relationships, and the relationship checks. The constant is declared in the schema header, next to about two dozen other schema error numbers. That block is moving into the shared base errors header, so the schema header will include it rather than define its own. The shared header probably already names 3265 by its generic item-not-found meaning. If I keep kFieldNotFound as an alias, the same number ends up with two names, so I would rather rename every use.

What has to hold is that the replacement constant is still 3265. I need to confirm that in the shared header before switching. The message strings stay exactly as they are, and so does the control flow after each raise. I also have to update the Index and Indexes doc comments and the relationships header comment. The expectations in the DDL failure table, the relationship tests and the index-append test need the new name too. Those tests should pin down that a missing field in CREATE INDEX, PRIMARY KEY, DROP COLUMN, REFERENCES and FOREIGN KEY still yields the same error number.